The main-queue test file also carries a view-tree test covering subview order, moving a view between parents, and a subview outliving its freed parent. That test does not belong with the queue tests. Each test file should cover one subject so failures point to the right area.

The rest of this file uses the MainQueueTest fixture, for example the animation-group test that checks alpha over a duration and `isAnimating()` afterwards. `ViewTreeTest` is a plain TEST that uses nothing from the queue. It checks several things:
- After two `addSubview` calls, the first child is at the front.
- Adding that child to a second view removes it from the first.
- The child's `superview()` becomes the second view.
- Once the first parent is reset, the remaining subview reports a null superview.
- `removeFromSuperview()` on that orphan does nothing harmful.

I am taking it out of this file so the file is only about the queue. Other test files are being reorganised around their subjects at the same time, so this fits that work.

The behaviour it pins down still matters, especially the freed-parent case and the harmless `removeFromSuperview` call. Before I drop it here, I need to check whether view-tree coverage already lives in a view-focused test. If it does not, the same assertions should go there. Nothing else in this file refers to the test, and the closing namespaces stay as they are.